When a folder holds names that differ only in case, such as "a.txt" and "A.txt" on a case-sensitive host, the order DirList returns them in is not fixed and can vary from run to run. The listing should come out in one repeatable order every time. Sorting large folders also does needless work.

Right now DirList gathers the matching names and sorts them with a comparator that calls vb::UCase on both sides of every comparison. That repeats the same uppercase conversion many times per name. The bigger problem is that two names that are equal in capitals compare as equivalent, and std::sort is not stable. So their relative order depends on the directory iterator and on the sort's internals. I could switch to std::stable_sort, but that would only preserve the iteration order, which is not itself defined. Instead I'll compute the capitals once per entry, store them as (upper, name) pairs and sort those with the pair's own ordering. Case-insensitive order stays primary, and the original bytes break ties, so "A.txt" lands before "a.txt". Afterwards I move the names out into the result vector.

The name is no longer const, so it can be moved into the pair after UCase has read it. The mask and hidden-file filtering do not change. The path-resolution code gets the same treatment with its own precomputed entries sorted by capitals and then by name, so both listings agree. A test should create "b", "A" and "a" and expect DirList to return "A", "a", "b" every time.